Saving a workbook to XLS encodes every formula twice. The survey pass encodes the token array. Later, when the FORMULA record is written, the array constants that follow the tokens are worked out by encoding the whole formula again with placeholder function names and sheet links. This wastes time on workbooks with many formulas. It also means the tokens and the constants in a record come from two separate encodings that only agree by assumption. Each formula should be encoded once per save, and its tokens and constants should come from that single encoding.

Right now `formulaTokens` returns a bare `QByteArray`, and the survey stores it in `tokens_`. When the cell is written, the code takes those tokens and then calls `biffFormulaConstants` for the bytes that follow them. That function returns `keptExtra()` for a kept formula. Otherwise it builds a fresh `Encoder` with dummy callbacks, one that calls every function 0 and another that maps every sheet pair to entry 0, and runs it only to read `constants()`. So every non-kept formula goes through the encoder twice. The second run also rests on the comment's claim that names and links never affect the constants. `encodeBiffFormula` takes row and column but ignores them.

I want one entry point that runs the encoder once and returns both parts together: the tokens, plus either `keptExtra()` or the encoder's constants. The survey then stores that pair per `FormulaCell` in `tokens_`, and the writer moves both fields out of the extracted entry. I prefer this to caching constants separately, because a single record type keeps the tokens and constants of a formula together. The `FormulaTooLong` check on their combined size stays where it is. Array cells keep their special path, which copies the root's tokens and patches the first row and column. Their constants become the formula's `keptExtra()`. Before, they went through `biffFormulaConstants`, which only returned `keptExtra()` for kept formulas, so I still need to check that array-cell formulas are kept and that nothing changes for them. Encoding errors are still wrapped as `FormulaNotWritten` with the cell and sheet, at the same point in the survey.

The header swaps `biffFormulaConstants` for the record struct and its encoder, so the callers and the function test need updating. The test should still pin the SUMPRODUCT case with `{1;2}`: the constants bytes must stay exactly as they are now, and the tokens must match what `encodeBiffFormula` gives for the same formula.